prefbookctl can only show settings and stores and rename profiles. It cannot check whether a profile file is one a store would take, and it cannot move profiles in or out. Users want validate, export and import commands, each with its own help. Validate should exit 1 when a file is bad, and options a command doesn't use should be refused.

Today the commands header declares RunCommand(args, bool json), and it throws only UsageError or RunError. The help is a fixed description string in main that lists five commands. Export and import need more than the JSON flag: they need a kind, a profile index and a KR720 aim mode. So I'm grouping these into an Options struct and passing that to RunCommand, instead of adding more bool and string parameters. I'm keeping profile and aimMode as the raw strings given, so the command can check their range and whether they are allowed. Commands that don't take them refuse them through NoTransferOptions and do not silently ignore them.

Validate needs its own outcome. The file gets checked and the report is still printed, yet the exit status must be 1. RunError doesn't fit, because it means the command itself failed. A separate CheckFailed exception keeps that difference clear. main must map CheckFailed to exit 1 after the output. Help is split into CommandHelp per command, including "settings set", and CommandSummary for the general list, so main builds its description from these. Tests should pin down: validate's exit 1 with a report still printed; --kind refused on validate; rename refused for stores without names or with an empty name; and empty CommandHelp for an unknown command.